The runs CSV test is circular. It checks each cell against the values stored on the report's own run object, so if building a run from the core copied or computed a value wrongly, the CSV would repeat the mistake and the test would still pass. The CSV should be checked against the inputs and the absorber core's own results, bit for bit, in both the English and German locales. Separately, the working values the report prints (slope, flow factor, outlet ratio, integration limits, step count and width) are never checked to follow from the run's other values the way their labels say.

Right now EveryValueReadsBackToTheCoresBits builds a run through runFromCore, writes it with report::runsCsv, reads it back, and compares each cell's bits with run->y1, run->eqX, run->ntu and the other fields. The cells for packing height and mass-transfer coefficient are compared with run->packingHeight and run->mtc when a height is given, and must be empty when none is given. The id column is compared as the string "7". The name promises the core's bits, but every reference value comes from the run. If the run's construction swapped eqX and eqY or stored the wrong NTU, the test would miss it.

So the reference values have to come from outside the run. I include core/absorber.h and recompute them. absorber::closeBalance on y1, x1, gas flow and water flow gives the equilibrium point and y2. absorber::integrateNtu on the balance's limits gives the NTU. absorber::findMtc gives the coefficient, but only when the case has a packing height. Both point and y2 are optional in the balance, so I assert they are present before dereferencing. Every case in allCases should close, so a missing value means a broken case, and a hard failure is right.

The CSV has eleven columns: id, y1, x1, gas flow, water flow, eqX, eqY, y2, NTU, packing height, mtc. I put the expected values in one array of optional doubles in that order, so a single loop covers every column. An engaged value means the cell must match its bits, and an empty one means the cell must be an empty string. This removes the separate packing-height branch and puts the column name on every failure. The id becomes 7.0 compared through cellBits. I still need to confirm that cellBits parses an integer-looking cell like "7" to exactly 7.0 in both locales. The loop bound is row.size(), which is asserted equal to columnNames.size(), and the array has eleven entries. If a column is ever added, that array must grow with it. I shorten the binding to `in` so the long calls fit on one line.

The second need is the working values. The report labels them "Slope y*/x", "Upper limit, 29/17 · y1" and so on, and nothing checks that the stored numbers match those formulas. I add a separate parameterized test over the same cases. It calls runFromCore without a packing height, so I need to check that the height parameter defaults to none. It then checks several relations. Slope is eqY/eqX, and flowFactor is one minus slope times gasFlow/waterFlow. y2 is outletRatio/(outletRatio+1). The upper limit is 29/17 times y1 and the lower limit is 29/17 times y2. stepCount equals absorber::ntuSteps, and stepWidth is the span divided by stepCount.

These comparisons use exact equality on doubles. That only holds if each expression matches the order of operations the run builder actually uses, for example gasFlow/waterFlow grouped before multiplying by slope. I need to read the builder to confirm each one. If one differs only in rounding, the fix is to match the report's formula, not to add a tolerance, because the test should pin down that the printed value is exactly what its label computes. Locale does not matter for these relations, so that test runs over cases only.

Together the two tests pin down different things. The CSV test checks that every cell carries the core's value, not a copy that might be wrong. The new test checks that the derived fields agree with their labels. Cases without a packing height still have to leave the last two cells empty.